When the zip code cannot open, read, write, seek or commit a file, the message ends with the system's own wording of the reason. That text comes from Qt and follows the system locale rather than the language the user picked, so a French or Italian user can get an English reason in the middle of an otherwise translated screen. Every one of these zip failures should give its reason in the user's chosen language, for example saying the file does not exist or that its folder does not exist. The file name and the text around the reason stay as they are.

Today every open, read, write, seek and commit failure in the zip code builds its reason from Qt. The helper `SystemMessage(const QFileDevice&)` only forwards `errorString()`, and the open, read, seek and commit checks in `AddFile`, `Compress`, `SaveToFile`, `Open` and `ExtractTo` call `errorString()` directly on the `QFile` or `QSaveFile`. That string is Qt's wording. It does not pass through the project's translator, so switching the interface language has no effect on the reason. The surrounding prefixes such as "Error while writing " or "Error while opening for read " stay as they are. Only the part after " : " needs to change.

The project already has a translated way to describe a file failure: `FileFailureReason` in `uFileErrors.h`. It takes the kind of access, the file name and an errno value, and the download code already includes that header. I will reuse it rather than translate Qt's strings or add a second table. I'll keep the name `SystemMessage` but give it the signature `(TFileAccess, const QString&)` and have it return `FileFailureReason(access, fileName, errno)`. Passing the access kind matters because a write to a missing folder has to say that the folder is missing, not the file. Passing the name lets the reason look at the path. Because every call site goes through the one helper, the choice of wording stays in one place.

errno is the delicate part. It has to be read right after the failing call, before anything else can overwrite it. Each call site throws straight after the failed operation, and the call goes inside the throw expression, so I'll note this in a comment on the helper. The argument is built from QString concatenation, and allocation probably leaves errno alone on success, but the order in which C++ evaluates those operands is not fixed, so this is worth keeping in mind. I'll add `<cerrno>`.

Each site then needs the right access kind. Opening a source, reading it, and seeking back to its start for `entry.Source` are Read, against `entry.SourcePath` or the file name. Opening the archive in `Open` and in `ExtractTo` is Read, against `fileName` and `FileName` respectively. Opening the `QSaveFile` in `SaveToFile`, seeking to patch local headers, `commit()`, short writes in `WriteAll`, and opening or committing the extraction target are Write. The target's message has to name `target`. Some cases probably leave errno unreliable: a `write` that returns 0, a failed seek, or a commit that fails inside Qt's own rename. Whatever `FileFailureReason` does with an errno of 0 or an unexpected value needs a look so these cases still give something sensible.

The same request applies to the upgrade downloader. Its transfer errors also use Qt wording, so that file gets a translated network reason alongside this change. The two tests follow the same pattern.

The test should switch the translator between language 0 and language 3 and check full messages. Adding a missing file must give the name, " : ", and "il n'existe pas" or "non esiste". Saving into a folder that does not exist must end in "son dossier n'existe pas" or "la sua cartella non esiste". Opening a missing archive must give the missing-file reason. Extracting from an archive that was opened and then deleted must keep the "Error while opening for read " prefix followed by the missing-file reason. The test needs the dictionary file in place so the translator has Italian available.